When a queued session task cannot take its session (for example the connection is gone, or a pooled session was given back), the worker lets the exception escape. The task's result is never recorded and any waiter hangs. The failure should be delivered to the task so the async statement reports it as its outcome.

Today WorkerLoop calls SessionUse::TryUse on the queue's session outside the lock. A null result means a script grabbed the connection, and the queue goes back to the end of ready. But TryUse can also throw, for a dead connection or a returned pool session. That exception escapes the worker loop. It happens after running was incremented, and the front task is never run. AsyncStatement never records a failure, so whoever waits on its result handle probably waits forever.

I'll catch the exception around TryUse and keep requeueing only when the use is null with no error. The task then always runs, getting either the use or null plus the exception_ptr. I chose this over recording the failure inside the worker because only the task knows how to store its outcome. So SessionTask's signature changes, and every submitter needs updating: StartAsyncStatement now passes the error into AsyncStatement::Run, which rethrows it inside capture_failure. Other SubmitSessionTask callers still need a look. A test should make TryUse throw and check that the statement ends with that failure, that the running count still drops, and that later tasks on the same queue still run.